The main window's mixer start and the first FormShow (with the command line) are moving to run after the window appears, not inside LateInitialisation and the show. The BusyFirstTest fixture assumes start-up is done right after show(). Its tests must wait for start-up so they see the real state.

Today the BusyFirstTest fixture calls LateInitialisation, shows the form, and runs a single processEvents before each test body. That only worked while LateInitialisation started the mixer synchronously and showEvent called FormShow at once. With both now deferred until the window is exposed, the mixer may not have started when a test begins, and the first FormShow may not have run. A single processEvents pass is not guaranteed to deliver exposure and the queued start-up. Hand-off tests would then race the start-up.

So I'll loop on processEvents with a 10 ms cap until form_->StartUpFinished() is true, bounded by a QElapsedTimer at 5000 ms, the same bound the editor fixture uses with its Pump helper. I'll keep the trailing processEvents for anything the first FormShow posts, such as the command-line block. If a headless platform never exposes the window, the loop gives up after 5 s instead of hanging. The next assertions then show the failure.